Inter-window command numbers are defined piecemeal across the code. The same value appears under different names in different files. For example, 4236 is QKObjectsFailedCommand in the requests header and cmdRequestFailed in the find dialog and search window. Other files send bare literals such as 4202. This makes it easy for two windows to disagree about an id, or for two ids to collide. Every sender and receiver should refer to each command through one shared, authoritative definition so that they always agree.

Today the locate and query paths in this file report failure by sending QKObjectsFailedCommand. That constant comes from an enum in QKTarqRequests.h, where it is set to 4236. The find dialog and search window each keep a private anonymous enum that defines cmdRequestFailed as the same 4236. They also each define 4233, one as cmdSearchStep and the other as cmdShowNext. Elsewhere, ping sends a raw 4202, and the font code and settings dialogs keep their own file-local constants. Nothing ties these copies together, so one edit could silently break the sender–receiver pairing.

I'll collect the command ids into one shared header, model/core/QKIds.h, and include it wherever an id is sent or handled. In this file, every failure send in locateObjects and sendQuery switches to cmdRequestFailed. The value stays 4236, so the behaviour should not change. I'll remove QKObjectsFailedCommand from the requests header and keep only QKObjectsFoundEvent there, since 0x401 is a user event rather than a command. Renaming the constant in place would leave the other duplicated local enums untouched, so a single shared definition is the better fix. The header comments that mention "command 4236" should point to the shared name instead.

The test fixtures that count failures by matching on QKObjectsFailedCommand need to switch to cmdRequestFailed and include the new header. The tests should still confirm that every failure branch delivers exactly one failure command to a requester that is alive. One example is a non-zero exchange rc; another is a refused query. The tests should also confirm that a requester that has closed receives nothing. I still need to check that the numeric value stays 4236 and that no other file still includes the old name.